Tests, benchmarks and test helpers get the fixed simulation step from the World class, which ties code that only needs the tick length to World. The tick duration should come from the shared Lumvek namespace, so every caller uses one engine-level constant.

In this test the bot and the other player settle with body.Move(World::TickSeconds), and the steering loop runs steering.Tick(state, World::TickSeconds) 31 times. Code outside the tests probably uses the same constant. The value itself is not what is wrong. The trouble is where it lives: it is reached through World, even for callers like body.Move that have nothing to do with the world. The new home is Lumvek::TickSeconds, next to other engine types such as Lumvek::Vector2.

I am switching every use at the same time, in this test and in the bot, part, match, replay and benchmark helpers. Keeping a forwarding alias on World would leave two names for one thing. Whether World::TickSeconds is removed or kept as an alias still needs checking in World's header. If it is removed, any caller I miss will fail to compile, which makes misses easy to find. No behaviour should change, so the existing assertions stay as they are: the bot still targets &other and aimY stays above 20.